The enemy phase is slow because the move-range flood runs several times per enemy per turn, and each run goes through a binary heap even in the common case where every terrain chip costs at least one point. After the wide range flood, the AI also zeroes the entire move-range layer, even when the flood could only have touched a small area. The phase should get faster with exactly the same decisions: the same move ranges, paths, destinations and targets. There should also be a way to confirm from the enemy-phase benchmark that the decisions have not changed.

Today `fillMoveRange` seeds the start cell with `points` and pushes `(points, cell)` pairs onto a thread-local max-heap. It pops the best entry and enters a neighbour whenever `p - chipCost` beats the neighbour's current value and the occupancy rules allow it. Enemy units and objects block, and a crystal may only be entered on the first step from the start when `firstStepFlag == 1`. That is correct, but each push and pop costs a logarithmic heap operation. In the enemy AI, `chooseMoveDestination` floods with `AI_RANGE_FLOOD_POINTS`, then fills all `MAP_CELLS` of `moveRange` with zero before the real `actor.move` flood.

When every chip costs at least one, every step lowers the value by at least one, and all values are integers between 1 and `points`. A bucket per value, processed from highest to lowest, gives the same result in time linear in cells plus points. An entry whose cell has since improved is recognised because `moveRange[c] != p`, and it is skipped. The AI file already tests exactly this condition with `floodsStayInDiamond`. I will move that check next to the flood as `everyChipCostsAPoint`, so both files share one definition. Zero-cost or negative-cost chips would break the strict decrease, so those maps keep the heap. I also cap the bucket path at 1024 points, so an unusual huge budget does not grow a huge bucket array; above the cap the heap runs. The bucket storage is thread-local and kept between calls, like the heap's, and each bucket is cleared after use.

I will pull the occupancy test into one helper so both paths use identical entry rules. Checking the value before the occupancy keeps the same order as the existing code. Neighbours with `q < 1` are never entered. The heap path gets the same effect from `q <= moveRange[n]`, because the layers hold no negatives, so the two paths should agree. I compute `q` in `long long`, matching the heap path. Points below 1 go to the heap path, which just sets the start cell. The start cell is now written before the branch, so both paths share it.

On the AI side, a flood of p points under the same chip condition marks only cells within the diamond of radius p. So clearing the box of radius `AI_RANGE_FLOOD_POINTS`, clipped to the grid, is enough in that case; otherwise the full fill stays. The same boolean also drives the candidate scan box, replacing the old check. In the benchmark I will add counters for enemies that moved, unit strikes and crystal strikes, so a behaviour change would show up next to the timing. A pragma will silence GCC's mismatched new/delete warning on the counting operators.

Tests should compare the bucket and heap floods cell for cell on varied maps. They should include crystals next to the start with `firstStepFlag` set to 0 and to 1, blocking enemies and objects, cells at the grid edge, budgets of 1024 and 1025, and a map with a zero-cost chip that forces the heap. The benchmark counters should match between the game AI and the reference.